The Save dialog and its helper, which shows it modally, send their questions and error messages to a prompter they find for themselves, not one the caller supplies. So tests and other callers cannot script or capture those prompts, and the command-line save and the dialog's run cannot share the same answering path. The window under the dialog also has no way to ask whether a save is underway over it. Callers should hand the dialog the prompter it talks to, and the window beneath should be able to tell that a save is in progress.

Today SaveProjectDialog takes the inputs, an optional visible extent and a parent. runSaveDialog takes the inputs, a parent, the extent and an optional summary, and its comment says errors go "through the Prompter" without saying whose. No prompter is passed in. The run itself now takes a prompter as well, since the CLI test builds SaveRun with a ScriptedPrompter. So the dialog has to have one to hand on, and the simplest honest route is to take it from the caller rather than reach for one on its own.

I'll add a Prompter reference parameter to the dialog's constructor, before the parent, and keep it as a member reference, mPrompter. runSaveDialog gets the same parameter right after the inputs, so the optional extent and summary can keep their defaults. A reference instead of a pointer says the prompter is required and must outlive the dialog. That holds because runSaveDialog shows the dialog modally and frees it before returning. The header comments change to say that questions and errors go to the given prompter. Every caller of runSaveDialog and of the constructor, probably the main window's Save command and the tests, has to pass one. A forward declaration of Prompter is enough in the header.

The main window also needs to know whether a save is going on beneath it, for example before it closes. Rather than have it keep a pointer to a dialog it only creates inside runSaveDialog, I'll give the dialog a static savingOver(window) that answers whether a Save dialog over that window is running. That goes with the rule that the dialog owns its runs, one at a time. isRunning stays the per-instance check. Tests should confirm that the dialog's prompts reach the scripted prompter, and that savingOver is true while a run is active and false once it ends or when no dialog is open over the window.